When the save history log ends in a cut-off save record and the next save is shorter than that leftover tail, bytes of the broken record can stay behind. After a save, no trace of the cut-off record should remain, so the log stays readable.

The test for keeping the newest saves appends a fake, incomplete record to the log: a "tarsun-save" header for save saves + 1 that claims a length of 900, followed by "mod 3" and only "ab". That tail is tiny, so any following save is longer than it and covers it completely. A cut-off tail longer than the next save is never exercised. My guess is that the save path writes the new record where the broken one starts but does not shorten the file afterwards. If so, the end of the longer garbage would survive past the new record. I still need to confirm this in the save code and make sure the file is cut to the end of what was written.

I am making the test's leftover tail much longer. The header claims 9000 bytes, and the body is 2000 'x' characters after "mod 3", which is certainly longer than the next save. After save(saves), the test checks that the log ends exactly with "v" followed by the save number and two newlines. That pins the end of the file to the new record, with no junk after it. The existing checks still apply: HistorySaves records are kept and the last one is numbered saves + 1.